When the board's tiles are ready before the entry animation has ticked once, the board is shown straight away, as far into the entry as the time already gone. It does this by moving the entry animation's own clock forward. That should not happen: the animation already measures its time from the start of the entry. The board should still appear at once at the right point of the entry. After that, the animation should carry on from its own timing, and the board must never step back to an earlier frame.

Right now letTilesIn checks whether entry_ is running forward with currentTime() still at 0. If so, it rounds the time elapsed on entryClock_ up to whole milliseconds, capped at the duration and at least 1, and calls setCurrentTime with that value. The valueChanged handler then computes entryValue_ and steps the fade. That gets the board on screen, but it does so by changing the animation's time from outside. The animation's timer already counts from the entry's start, so I would rather leave its time alone and let it keep its own clock.

My plan is to stop touching the animation. I compute the progress straight from entryClock_ as a fraction of the duration, clamped to 0..1, run it through the OutCubic curve into entryValue_, and call step() on the fade directly. I only do this when !leavingHome_, because that is the case where OutCubic is the curve in use. If the computed value comes out as 0, I fall through to prepareStill() as before, since there is nothing to show yet. One thing follows from this. The animation's first real tick may give a value below the one I just set, so the valueChanged handler should take the max of the current entryValue_ and the new value when not leaving home. That way the board never steps back. When leaving home it keeps assigning the value directly.

The existing test reads the entry animation's currentTime() after the tiles are shown and requires it to be above zero. That check no longer describes the behaviour, because the animation's time is no longer moved, so I drop it along with the lookup of boardEntryAnimation. The rest of that test still applies: the grid completely shown and a single mark. A stronger check would be that the entry value never goes down across frames, but that probably needs more hooks than the test has today.